A reply that the asset server gives all at once, with status, headers and a small body, currently reaches the web view as a response, then one or more data pieces, then a finish. Each step wakes the engine separately. Small, complete replies should reach the page in one piece. A writer should still learn promptly when the page has stopped the request.

Today the response writer sends the held status and headers through URLSchemeTaskDidReceiveResponse on the first Write or at Finish. Every Write then goes straight out through URLSchemeTaskDidReceiveData, and Finish calls URLSchemeTaskDidFinish. So "Hello, " and "Bob!" arrive as two pieces, plus a separate finish. The fix starts in the writer: it holds the first bytes, up to a limit, alongside the headers. At Finish, if nothing has gone out yet, it hands everything to the task in one call. I need two new entry points in this native bridge. One delivers the response, data and end in one step, mapped to a new URLSchemeTask::DidReply. The other is a query for whether the task is already stopped.

The query matters because a held write never touches the task. Without it, the write would stop reporting ErrRequestStopped when the page goes away. A flush, or more bytes than fit in the held buffer, must still send the held part first. A reply cut short of its Content-Length must send what it holds and then fail. Abort drops the held bytes. Tests should pin down the single joined piece, that a flush or a write over the limit goes out early, and that a stopped task is reported on a held write.